When a print job ends up with no pages, for example because every page is skipped by the chosen range, a Qt printer still gets a job. Printing begins on the device as soon as the job starts, so an empty job can still show up at the printer, and a PDF target can still leave output behind. A job should reach the device only if at least one page is actually drawn. A job with no pages should send nothing at all.

Right now QtPrinterTarget::begin calls painter_.begin on the QPrinter at once and throws if that fails. Qt opens the first sheet when painting begins. So the job is committed to the device before we know whether any page will be drawn. newSheet also calls device().newPage without any condition. If a page-size change comes first, as in PdfTarget::changePaper, or a sheet break comes before anything is drawn, we ask for a new page on a job that has nothing on it.

My plan is to start the painter lazily. begin only records that the job is open. canvas() starts the painter the first time someone asks for it while the job is open, and it keeps the same "cannot start the print job on …" error. newSheet calls newPage only if the painter is already active. Before the first page, the first begin produces the first sheet itself. changePaper still sets the paper and then calls newSheet. Before painting starts, that newSheet does nothing, and the paper setting applies to the first sheet when painting begins. end and abort already check isActive, so they do nothing for an empty job. Both also clear the open flag, so a stray canvas() call after the job ends cannot restart it.

One edge case is that an open failure is now reported at the first draw, not at begin. Callers probably need a look to make sure they handle an exception from canvas(). Tests should check three things. First, a job whose pages are all skipped produces no device output and no PDF file. Second, a first page with its own paper size prints that size on one sheet, with no blank leading sheet. Third, normal multi-page jobs still break sheets correctly.